Sample conversions for preview and export are about to show a progress dialog that the user can cancel. The test helper that answers modal dialogs cannot handle that yet. It treats any modal widget as one to answer or dismiss, so a progress dialog would consume a queued answer, or be closed and counted as unexpected. Tests need to leave progress dialogs alone unless they ask to cancel one. They also need to cancel by button, Escape or closing the window, and to see the dialog's label among the recorded texts.

Today `ModalDriver::poll` takes whatever `QApplication::activeModalWidget()` returns. It records a message box's text, then dequeues the next `Action` and runs it on the widget. If the queue is empty, it dismisses the widget and bumps `m_unexpected`. A progress dialog is only a sign that work is going on, but it would hit that same path. An export test that queued a Yes for the readiness question could have the progress dialog take it. A test with no answers queued would count the progress dialog as unexpected and close it, which would cancel the conversion. So each queued answer needs to carry whether it is meant for a progress dialog. I'll turn the queue into a small `Answer` struct holding the action and a `forProgress` flag. `poll` then returns early on a `QProgressDialog` unless the head answer is marked for one. Plain `then` answers are marked false, so all the existing helpers keep their behaviour.

The new `cancelProgress(CancelBy)` covers the three ways a user stops work. Escape goes through `QTest::keyClick` and closing goes through `dialog->close()`. The button case clicks the dialog's `QPushButton`. When a progress dialog is answered, its `labelText()` goes into `m_texts` so tests can check the "Converting …" label. I have to update the header's doc comment to match. Tests should cover each `CancelBy` value with a slow fake sox. After each cancel, no unexpected dialogs should be counted and no files should be left behind. The runs that never cancel should not disturb the progress dialog at all.